When files change while a run is in progress, a catalogue record can mix facts from two moments. Its size or its -G size filter may come from the file as it was listed, while its digest comes from the content read later. A file that shrank below the -G limit can still be listed, and one that grew past it can be dropped. A record can also pair an old size with a new MD5. Each record should describe one read of its file, with size, digest and filter decision all taken together. This must hold for any number of workers and any read-ahead window.

I suspect the size shown and the one tested against -G come from the directory entry gathered while walking the tree. The digest, though, comes from opening and reading the file, which may happen much later, especially when the run pauses at a -P prompt. The neighbouring changes back this up. The Win32 test now expects entry_facts to return a Lookup result instead of a bool. The times test insists that stamps are put back on the file that was actually read, never by name. So the direction is to trust facts taken through the open input, such as input_facts on the handle, over facts remembered from the listing. I still need to check each place that reads the listed size on the digest path.

The obvious shortcut would be to compare the listed and read sizes and drop the record when they differ. That throws away a file that really exists. It also still applies the filter to a size the record never shows. I would rather take size and filter from the moment of reading, so a record is either wholly "before" or wholly "after".

The test needs a pause that happens for certain, and a rewrite exactly at that pause. In TreePlatform, key_waiting is also polled during the run, and a poll that sees a scripted key could fire on_key too early. I'm adding a polls_see_keys switch so that only a real prompt consumes the key. The on_key hook then rewrites both files once. top.txt goes from 500 bytes to "top", below -G 100. late.txt goes from "3 b" to 500 bytes.

Whether either file was read ahead of the pause depends on the worker count and the window. With one job and no window, or two jobs and a window of 4, the read-ahead cannot reach both files before the first pause. In those runs only late.txt should appear, exactly once. With three jobs and a window of 64, either file may have been read before the rewrite. So I can't fix which files appear. I can require that every listed record has a size of at least 100. Any top.txt or late.txt record must show 500 bytes and the MD5 of its 500-byte content. A stale 3-byte size or a mismatched digest then fails in every configuration. The expected MD5 is computed by writing the same content to a scratch file and digesting it with digest_path, not by hardcoding a value.

The test should also confirm that the rewrite actually happened in each configuration, so a run that never paused cannot pass trivially. The records are parsed as name, md5 and size fields, and lines that don't parse, such as the summary, are skipped. The state is reset at the top of each loop pass. That means rewriting both files and clearing the rewritten flag.